The segmented MP3 encoder keeps its own copy of three things the one-piece encoder already has: how many frames it hands LAME per call, how big the output buffer must be for one call, and how to read the Info/LAME tag frame once the stream is flushed. If either path is tuned or fixed, the other silently drifts. I want the segmented path to use the same definitions as the one-piece path, so both stay in step and the output does not change.

Today EncodeSegment has a file-level kChunkFrames of 8 * 1152, sizes its mp3 buffer as kChunkFrames + kChunkFrames / 4 + 7200, and at the end asks lame_get_lametag_frame for the size, resizes the tag, fills it and truncates to the smaller of the two counts. The one-piece path has the same chunk size as kProcessFramesPerCall, the same buffer bound in Mp3BufferSize (counted in output samples so upsampling cannot overrun), and the same tag read inside VBRHeaderFrame. These are copies that happen to agree today.

I move kProcessFramesPerCall, Mp3BufferSize and a tag-reading helper onto TLameCoder as statics, so both paths reach them. VBRHeaderFrame keeps its guard on stream_ and WriteVBRHeader and hands the stream to the helper; EncodeSegment calls the same helper for its tag. In EncodeSegment, kChunkFrames becomes a local alias of kProcessFramesPerCall, which keeps the pcm sizing and loop reading as they did, and the buffer comes from Mp3BufferSize with source.rate passed as both rates. With equal rates that gives exactly the old bound. If a segment can be opened at an output rate other than the source rate, that call would need the real output rate; I still need to check how OpenLame sets the rate for segments.

The helper allocates uninitialised rather than resizing, but truncates to the same minimum, so the tag bytes should be unchanged. A test should pin down that a segmented encode yields the same MP3 and the same tag frame as before, and that the one-piece VBR header still comes out identical.